The introduction window does not follow the reader's design scale the way the topic display window now does. On a high-resolution screen, or when the user switches between design size and screen fit, the intro window keeps its fixed design pixels. Its title and status bars, text margins, bevel and placed text rectangle all stay unscaled, and its text stays at design size. The text area also has no accessible name for screen readers. The introduction should scale as a whole like the other windows, so it stays readable and proportioned, and its text control should be announced sensibly.

At present BuildIntroScreen sets the document margin to kTextBorder, and FillIntroScreen calls ShowTextBar for the title and status panels with no scale. PlaceIntroText places TextPnl with DesignedTextRect(design, ScreenPnl->size()) and then loads the RTF. Nothing in the intro path knows about a scale factor. The topic display form already applies one through applyScale and m_state.designScale(), and the picture show form is moving to ScaledSize and FrameForScale, and the notes form to ScaleWindowFont and ScaledSize. That leaves the introduction as the odd one out.

I plan to add a scale field to IntroScreenParts and a ScaleIntroScreen step that the owning form can call when it sets up or rescales. The step scales the window font, applies FrameForScale, and scales the document margin. It also scales the 2-pixel bevel, which is both TextPnl's line width and its layout margins, so the frame and content don't drift apart. Finally it fixes the window size to ScaledSize(kDesignSize, scale). I keep the parts builder unscaled and layer scaling on afterwards rather than threading scale through BuildIntroScreen. That way the same parts can be rescaled in place when the user toggles the design-size key.

FillIntroScreen will pass parts.scale on to ShowTextBar, whose signature has to gain a scale argument. Other callers of ShowTextBar probably need updating too, and I still need to look at them. For text placement, the full-screen case fills ScreenPnl. Otherwise I scale StoredTextRect(design) with ScaledRect, instead of reusing DesignedTextRect, which took the panel size and did not account for scale. Text sizes get scaled with ScaleTextSize only when scale differs from 1.0, so design-size output stays byte-for-byte what it was. The scale field needs a default of 1.0 in the header, so callers that never call ScaleIntroScreen behave as before. I'll also give RichEdit1 the accessible name "Introduction text".

A test should check a few things. At scale 1.0 the window size and the text rectangle are unchanged. At a larger scale the window size, the text rectangle and the bevel grow proportionally. In a non-full-screen design the text panel sits at the scaled stored rectangle. The keyboard test for TIntDispForm should keep passing: RichEdit1 has focus, Down scrolls a long intro, and Escape closes it.